At start-up, the main bundle's Info.plist is read once and then parsed twice: once for plain values and once with arrays. Only the localisations ask for arrays, and they do so after start-up. The second parse still runs during start-up even when nothing ever asks for an array, which adds start-up cost for no gain. The file should still be read only once. The array parse should wait until an array is first requested. Every getter must keep returning exactly what it returns today.

Today GetMainBundlePlist builds a function-local static MainBundlePlist. Its initialiser reads the Info.plist text and runs ParsePlistText twice: once into values, and once into valuesBesideArrays with the arrays map. The text is a local and is dropped afterwards. Whoever first asks for the plist at start-up (the memory manager, the process object, the component manager) pays for both parses. Only GetMainBundleInfoStrings looks at arrays, and per the comment the localisations first use it after start-up.

I plan to keep the text in the struct, along with a flag saying the read succeeded. The array parse moves into a second lazily initialised static, GetMainBundlePlistArrays, which runs ParsePlistText over the kept text on first use. A separate static is better than a mutable member filled in on demand. The function-local static initialisation is thread-safe and keeps both objects const, with no locks to add. Re-reading the file on demand would break the read-once promise, and might give answers that disagree with the first reading if the file changed in between. The extra flag is needed because an empty text can't tell "read failed" apart from "read an empty file". That matters because the old code ran both parses whenever the read succeeded, even if the text was empty.

GetMainBundleInfoStrings switches to the arrays struct. Every other getter keeps using values from the first struct, so their results are unchanged. Whether any other getter uses valuesBesideArrays or arraysOK still needs a check across the file. A test should cover three things: GetMainBundleInfoStrings returns the same array entries as before, a missing or unreadable plist still makes it return false with an empty output, and the value getters are unaffected.